The dual list dialog ignores its Ctl3D setting, so its window always has sunken 3D borders even when the dialog asks for flat ones. It also fails to pass its help context on properly. The form and the Help button should both carry the dialog's help context, so help lookups find the right topic.

Today TDualListDialog::Execute builds the TDualListForm, copies across the help visibility, the sorting, and the button captions, and then stores FHelpContext in a plain int field, HelpContext, on the form. That field is separate from the form's real help-context property, so anything asking the form or the Help button for its context gets the default value. FCtl3D is never passed on at all. I'll set Ctl3D on the form right after AfterConstruction. The lists and buttons should then take the form's border look, which the check list box test suggests happens for that control ("the list follows its form"). I'll drop the ad-hoc field and call SetHelpContext on the form and on HelpBtn. Any other code that still reads the old field needs a look.

The test should use Ctl3D off and a help context of 42. It should check that SrcList reports Ctl3D false, that DstList's left edge is drawn as a single clWindowFrame line, and that both the form and HelpBtn return 42. It should also confirm that a hint set on SrcList still shows over its viewport.